Saving a feed runs validation and then counts errors, warnings and repairs with a second walk over every item. On large feeds that doubles the work behind the "Saving..." progress. The count should come out of the validation pass itself, with the same totals as before.

In checkRequiredFields, the worker clears the feed's message list and runs feed->validate with a progress callback. If validation finishes, it sets counts->total to the sum of parseXMLErrorCount, parseXMLWarnCount and parseXMLRepairCount. Each of those count calls probably walks every item again, so the same tree gets walked three more times after validation. VLXFeed::validate can now take a MessageCounts pointer and fill it in while it walks. It adds up the channel's and image's messages once, then adds each item's messages right after that item is checked. The result is written only when the walk completes.

So I pass a local MessageCounts and use found.total() instead of the three calls. The early return when validation is cancelled stays, and counts->finished is still set only on success. I keep the per-feed count calls elsewhere as a fallback where no validation ran. A test should check that the validation's counts match the walked counts for every test feed.